The remembered text position of a page is sometimes not restored when the page's text is about to be shown. This happens because restoring refuses to run whenever the page is flagged as showing a file. Restoring should be decided by the caller that knows what is on screen, while moving through records still never applies a text position to a page that shows a file.

Right now PutSelImageNo returns early whenever AlternateShown() is true. It then looks up the record's PagePosition in positions_ by RecNo(). That guard makes sense for AfterMove, where an alternate page gets an empty string in ShowPageText and has no text position to restore. But it ties every caller to the flag's current value. A caller that is switching to the text view, or that calls before the flag is updated, probably gets nothing restored. The remembered position belongs to the text, so whether to apply it should be the caller's decision.

I'll drop the guard from PutSelImageNo. AfterMove will skip it when its local alternate is true, next to the existing replacing_with_confirmation_ check, with a short comment saying why. That keeps record moves behaving as they do now. I still need to check the other callers of PutSelImageNo, because any that relied on the internal guard now need their own check. A test should pin two things: moving onto a page that shows a file applies no selection, and moving onto a text page restores the stored position.